When the demuxer reads ahead past a gap in a bare H.264 stream, any failed read counts as the end of the stream. A failure that is only an I/O error therefore makes the gap's count look complete, and the error itself never reaches the caller. A real error should be reported in order, after the packets already read ahead, and should not be mistaken for the end.

Today, in time_by_order, the look ahead past a hole calls read_ahead_one(), which only returns a pointer. Any null result sets hole.complete = true and breaks. So end of stream and a failed read look the same. A failed read then claims the units are complete when frames may still follow them, and the lost-frame count can be wrongly accepted. The error code is thrown away, so the later reader probably just tries av_read_frame again rather than seeing the failure in its place. To fix this, read_ahead_one needs to hand back FFmpeg's code. I will add an optional int* out-parameter with a nullptr default so other callers stay as they are. Of the failure codes, only AVERROR_EOF will mark the hole complete. Any other code goes into a new member, ahead_error_.

next_packet already drains read_ahead_ first. After the queue is empty, it should return ahead_error_ once and then clear it. While ahead_error_ is set, a later look ahead must not read again; it should take the stored error as its result. The uncounted_from comment also needs widening, since a count can now fit but not be proven. Tests should cover three cases. A mid-hole read error leaves the hole incomplete and arrives after the queued packets, exactly once. EOF still completes the hole. A stored error stops further reads ahead.